A voice whose oscillator is unheard but resting in band still steps that oscillator's phase one sample at a time through the run, and that costs CPU for nothing. A whole run of steps should be taken at once, with the result bit for bit the same as stepping sample by sample.

Today skipSampleInBand advances each unison copy's phase by detuneRatios[u] * phaseIncrement through wrapAdvancedPhase, once per sample. The voice calls it every sample for an oscillator that rests in band. The LFO already has a binade walk that jumps whole stretches exactly in integers. I am moving that walk into a shared voicemath::walkPhase in a PhaseWalk header, so the oscillator can reuse it rather than getting a second copy. Each unison copy gets its own increment, and the per-step callback does the one plain advance with wrapAdvancedPhase, so every wrap goes through the same code as before.

Sync and Window step with the warp amount, so above a warp amount of 0.001 they keep the per-sample loop. So do a missing or empty table and any increment that is not >= 0, which also catches NaN. The voice needs to call this only when the pitch is constant over the run and must not double-step the samples it skips ahead. A test should compare n calls of skipSampleInBand with skipSamplesInBand(n) bit for bit. It should cover unison detune, wraps, tiny increments and each warp type.